The monitor panel shows a bare number with no unit beside it. A user, especially a screen-reader user, cannot tell whether the value is in pulses, rpm, per cent or a hexadecimal status word. The unit of the chosen item should be available from the value itself.

Today only the trend code knows each monitor item's unit. It keeps its own private table, ItemUnits, in an anonymous namespace, along with a private isWordItem check for items 14 and 16. Meanwhile MonitorValueText repeats the "14 or 16" test inline. To give the panel's label a tooltip and accessible description, I need the same unit lookup in the monitor code. Copying the table a second time would let the two drift apart, so I move it next to MonitorItems as MonitorItemUnit and add MonitorItemIsWord. The trend code then delegates to both, and MonitorValueText uses the word check too.

The new lookup has to tolerate an out-of-range index. It returns an empty string outside 0 to MonitorItemCount−1, because it is now public. The table uses const char * entries wrapped in QLatin1String rather than a static QString array. For the panel, the two words have no unit, so they are described as "hexadecimal". Items with an empty unit, such as the point number, should give an empty tooltip rather than a bare "Unit: ". The description must update on currentIndexChanged and also be set once at build time. A data-driven test should cover a position, speed, torque, the point number, and both word items.